The command-line tool can list, show and download apps into the shared package cache, but it has no way to install them. Users want `zelvo install ID|PATH` to fetch an app's package, or reuse the already cached one, install it the same way the window does, and report success. Without this, installing from the terminal is not possible at all.

Today `versionUrl` sits in the anonymous namespace of the download commands' file. It works out the address of exactly one version's package from the version-pattern template, a matching entry, or, for the current version only, the record's own address. It returns nothing when the resulting URL is invalid or has no scheme. Only code in that file can reach it there. The new install command needs the same answer to find a package when nothing is cached. Copying that rule would let the two commands disagree about which versions have their own address. So I am making `versionUrl` a static member of `DownloadCommands`, next to `fetch`, and leaving its body as it is. That also means the namespace now closes right after `packageJson`, ahead of `commands()`.

The header needs the new declaration. Main's command list gains `InstallCommand::commands()`. Tests should pin the help text for install, and check that a served ZIP is downloaded, unpacked and installed with the right version. A second run should use the cache without a new request and print the message about the cached package. A package file passed by path should also install.